Today, `RaceRunnerRecord::entryField` builds a fresh field and returns it by value every time it is called. `runnerField` instead hands back the layout's own field, which lives for the whole program. Callers should be able to hold an entry field, keep its name and position, and collect several of them, the same way they can with runner fields. The names and positions they see should not change.

Right now `entryField` looks up the `EntrySpan`, builds a name such as "group[e]" plus an optional ".sub" part, and returns a new `Field` by value. `runnerField`, by contrast, returns a `const Field&` into the layout held by `tables()`. I want entry fields to behave the same way, returning a reference that stays valid. For most kinds the layout already holds a field per element, and `layout.element(group, e, sub)` finds it. I can store a pointer to it for each entry in `Tables`, beside the spans.

The whole `RaceId` is the awkward case. The layout only holds its six parts, so I have to build those `Field`s myself, along with their "race_id[e]" names, and store both in `Tables` so the name outlives every caller. The bounds check has to stay: `span(f, e)` still throws for an entry past the last one, so I call it first and ignore what it returns. The header signature and its comment need updating as well.

The test should collect several returned fields into a vector and then check each name and position, covering entry 0, entry 64, a sub-field name like "race_id[3].course", and the whole RaceId.